Adding a file to a game directory that cannot be written makes the run fail with exit code 2. The add should instead be refused: a warning naming the archive that cannot be written goes into the log, and the run finishes with 0. The FAT keeps its entries and is not written. Listing and extraction from such a read-only installation must keep working, and nothing may be written there.

The read-only game test runs a sequence of commands against `../game`. Listing, `-e` and `-depackfs` succeed, and the case `-a ../game ../mods/n1.o` is expected to return 2. The engine already skips a slot it cannot write, clearing that slot's tasks and releasing their data. It now also records whether any archive was really changed. An archive that was never touched should leave the FAT alone, so the refusal is a warning and not a failure, and I am changing the expected exit code for that case to 0. I still want the run to say plainly what happened, not just quietly do nothing.

The test has to pin down three things. The first is the exit code of the `-a` case. The second is that `run/kivofs0.log` contains "WARNING Cannot write zdata_02.big", which names the exact archive the add would have targeted. The third is that the existing checks on the extracted files and on the listing still hold. I am keeping the test's premise that nothing is written in the game directory. Whether the final CreateFat step really leaves the FAT untouched in this case probably depends on engine code outside this test, and I need to check it before trusting the new expectation. I am also updating the comment on the case so it states that the FAT keeps its entries and is not written.